The games record misbehaves whenever it is not plainly writable. Opening the statistics takes a write lock, so it waits for another running copy that is writing. It fails outright on a read-only record, and it creates the file and folder when nothing has been recorded yet. Every game's end can stall the board for the full write wait. Errors come out as "cannot read: …" plus raw Qt text, and after one failure later tries keep using the same connection. What I want is this:

- Reading should never write and never wait.
- A read-only record should still be viewable.
- Failures should be reported by kind (busy, newer version, refused), with a cause the player understands and SQLite's own text kept apart as detail.
- The caller should choose how long a store waits.
- A failure should not stick to later attempts.

Today `GameDatabase` keeps one connection, and `open()` caches success in `m_ready`. `openFile()` makes the folder and opens the file with a fixed `kBusyTimeoutMs`. It then sets `journal_mode=WAL` and `synchronous=NORMAL`, and always runs `migrate()`, which starts with `BEGIN IMMEDIATE` even when the schema is already current. So `summaries()` and `game()` take a write lock just to read. That is why a read waits for another copy, fails on a read-only file or folder, and leaves a fresh empty database behind when there was nothing to read. Errors become `what + ": " + error.text()`, which is unfit to show a player. Once a connection has opened read-only or otherwise failed, it is never closed, so a record that becomes writable stays refused.

I'll split the work across two connections. The reader opens with `QSQLITE_OPEN_READONLY`, reads `user_version`, and only escalates to the writer when the schema is older and a migration is due. The writer sets `busy_timeout` per call from a `waitMs` argument, so the board can pass a short wait and closing can pass a longer one. The constants now live on the store interface. WAL mode and `BEGIN IMMEDIATE` move into `migrate()`, which runs only when the version differs. Because `openWriter` checks the version before migrating, and `migrate` checks it again inside the transaction, two copies starting together still migrate one after the other. Simply dropping the `BEGIN IMMEDIATE` from reads would not be enough: setting the journal mode is itself a write. One read-write connection opened lazily would still create files on read. The split is the only clean way I see.

A WAL file in a folder the user cannot write may still refuse a read-only open, probably because SQLite needs the log's index beside it. When the version read fails as Refused, the file is not damaged, and `access()` on the folder denies writing, I reopen the reader as an `immutable=1` URI and read the file as it lies. A missing file, or a version-0 file with no tables in `sqlite_master`, counts as `Schema::Empty`, and `summaries()` returns an empty list rather than failing. A version above `kSchemaVersion` gives a Newer failure. A damaged file is still set aside, then read again, now as missing.

`failed()` now sorts by the SQLite code. Busy and locked mean another copy is writing. Corrupt and not-a-database mean "it is damaged", and full means "the disk is full". Anything else asks `fileCause(m_path)` for a reason in the player's words, falling back to "SQLite refused it". The detail prefers `databaseText()`. Every failure reported through `failed()` or `failedNewer()` marks the connections stale, and `begin()` closes both at the start of the next operation. In `game()`, a missing id no longer reports an invalid SQL error; it says the game is not in the record. The rollback moves into `insertGame`'s failure path. In `writeGames`, the commit error is captured before rolling back, since a `ROLLBACK` could otherwise replace `lastError()`.

Around this file, the header comment, the declarations, and `GameStore` change. There `error()` becomes a line built from a `StoreFailure` of kind, cause and detail. `GameHistory` needs occasions for flushing, with a short wait at a game's end and a longer one at closing. It also needs a read problem for the statistics window, which gets a label to show it. A new helper provides `fileCause`.

Tests should check the following:
- `summaries()` on a missing path returns an empty list and creates no file or folder.
- A current-schema read-only file in a read-only folder lists its games.
- A newer `user_version` gives Kind::Newer.
- A held write lock makes `store` fail as Busy within a short wait, while `summaries()` still succeeds.
- A read-only file refuses a store, and after it is made writable the next store succeeds.
- A version-0 file with tables is migrated on read.
- A garbage file is set aside and reported through `takeSetAside()`.